The start-up benchmark only compares this build's tiny export against its own text-project export. It gives no way to check the real target: that the tiny export after the start-up work costs at most 0.1 of what the same export costed on the code before that work. I want to point the benchmark at an older build's velmora through VELMORA_BENCH_BASELINE. Each repetition should then report this build's tiny-export time as a ratio against the older program's time.

Today BM_Startup runs the tiny export and the text-project export once per iteration, both through RunProcess. It records tiny_s, text_project_s and vs_text_project, along with the load average. That ratio is measured inside one build, so it cannot show how far start-up has improved compared with the code from before the work. The fairest comparison is to run the old binary on the same shape project and output path inside the same iteration, straight after the new one. That way both runs see roughly the same machine load, which separate runs on different days would not. Reading the path from an environment variable keeps the benchmark's arguments unchanged, and when the variable is not set the behaviour stays exactly as it is now.

I read the variable once, before the loop, with std::getenv, which means including cstdlib. If the old program's wall time comes back as zero or less, I treat the run as failed: I call SkipWithError and stop, rather than divide and report a meaningless ratio. The older build needs its data files next to it, and the header comment should say so and give the 0.1 bar. To test this, point the variable at a known build and check that tiny_vs_baseline appears. Then check that a bad path produces the skip error instead of a bogus number.